On a screen about the design's height, some radio options in the main window are drawn shorter than the current style's circle. The trigger options in one frame are stacked so close that they overlap. The circles come out clipped or run into each other. Averaging "On" is another case. Every option should show its whole circle, and options in the same frame should not overlap. Anything standing on the same row as an option should move down with it. Separately, the main window's start-up input hold should also drop input to its popups, and it should share the service windows' mechanism rather than keep its own filter.

Right now PlaceControls sets each control to the geometry the scaled layout gives it, widening options as needed, and then fits the captions. Option height comes straight from the design's twips. On a screen of the design's height an option works out to 13 pixels tall, which is less than the circle this style draws. Nothing checks for that, so the circle is clipped. Where the trigger options are stacked tightly, growing one would push it over its neighbour below.

I want a pass over the options before the captions are fitted. It groups the entries in options_ by parent frame and sorts each group by y. Each option is made at least PM_ExclusiveIndicatorHeight plus 2 tall, one row above and below the circle. If it then intersects any option above it in the same frame, it moves to just below that option's bottom. Whatever else sits in that frame at the option's old y, and is not itself a radio button, moves down with it, so a label or box beside the option stays level. I could rescale the whole layout or change the twips-to-pixel mapping instead, but either would shift every control to fix a few options. Adjusting only the options that are too short keeps the design's placement everywhere else. Sorting by y matters because each option compares itself against the ones already placed above it.

For the input hold, SetInputHeld installs Form1 as an application event filter, and eventFilter drops user input aimed at this window. The service windows had a similar blocker class of their own. I'll use the shared HeldInput object in both places. Form1 holds a unique_ptr whose predicate matches only itself, passing false for the second argument. The service window passes true, so close events are probably held there too. The eventFilter override and the inputHeld_ flag go away, the header includes the user-input header, and FitOptionCircles is declared there. Whether held input now also reaches popups depends on HeldInput and still needs a look.

The scaled-placement test must accept an option that is taller than the design, up to circle plus 2, and moved down by up to 3 pixels. A new test walks every registered window and checks that each visible option contains its indicator rect. It also checks that no two options in a frame intersect and that no two circles come within a pixel of each other. It should report names and sizes so that a failure is easy to read.